Today every caller of the price-sheet import has to pass its own function saying how a brand is stored. The windows all want capitals, but tests and tools pass ad hoc lambdas, and at least one test leaves brands untouched. So the same sheet can store brands differently depending on who calls it. Brands read from a sheet should always be stored in capitals, as the data-entry windows keep them, without every caller restating that.

Right now PriceSheetCommands takes a PriceSheet::BrandForm in its constructor and keeps it as m_brandForm. It passes that to PriceSheet::plan, whose Matcher applies it to each non-blank MARCA cell before comparing the result with item.brand. The hook is a std::function, yet the only real policy is capitals. The tests, fuzzer and benchmark each supply their own version, either a local capitals helper, an inline toUpper, or the identity. The hook adds no flexibility anyone needs, and it lets behaviour drift between callers. I'll drop BrandForm and have the Matcher call inCapitals from TextRoutines. I'll also move the "brands are stored in capitals" note into plan's comment.

Everything else follows from that. The constructor loses its parameter and member, importSheet calls plan(path, items), and every caller of plan loses the argument. Whichever window constructs PriceSheetCommands probably still passes a brand form and needs a look. The test that passed the identity now gets capitals, so its expected brands need checking. A test should pin down that a lowercase or accented MARCA is planned in capitals; the existing expectation "CONFIANÇA" covers the accented case. It should also check that a brand equal to item.brand once capitalised yields no brand change.